The mail server dialog has problems. With no settings saved, its encryption choice probably lands on "不加密", the first item in the list, and nothing explains what each option means for the password. There is no way to point at a private CA certificate for servers whose certificate the system does not trust. An empty sender address is not caught. The dialog should open empty and default to STARTTLS on port 587. It should explain each encryption choice in a short line beneath it. It should accept an optional PEM certificate file, and it should refuse to save an empty sender or a certificate file it cannot read.

Today the security combo lists "不加密", then STARTTLS, then SSL/TLS. The old test had to pick STARTTLS with `setCurrentIndex(1)`, and it set port 25 first so that the switch would move it to 587. On a fresh dialog the first item is probably the one shown, so the least protective choice is the one a new user meets. The combo has no text that tells what each mode does to the login. The only save-time check the test covers is a line break in the sender address, which gives "邮件地址中不能含有换行。" There is no field at all for a certificate authority file.

I'll reorder the combo as "STARTTLS（推荐）", then SSL/TLS, then "不要求加密". The "None" label should say what it really means. I'll add a word-wrapped QLabel, `SmtpSecurityHint`, under the combo, with a small `securityHint` helper that maps each mode to one sentence. The STARTTLS text names STARTTLS and port 587. The None text says that encryption still happens when the server offers STARTTLS. Whether the sending code really behaves that way still needs a look, so the hint doesn't promise more than it does. The existing currentIndexChanged handler already moves standard ports between 25, 465 and 587. I'll have it read the chosen security once, then update the hint and the port from that. I won't touch the port rule itself. The stored-values test sets 465, switches to None (expect 25), then back to STARTTLS (expect 587), which exercises the rule in both directions.

I could just change the default in the combo and leave the order alone. But that would keep the weakest option at the top, where it looks like the normal choice. Tests that choose by `findData` on the enum, not by index, stay correct whatever the order is. For the default when no `smtp_security` is stored, the test expects StartTls. That probably comes from `MailServerSettings` defaults, which I need to confirm, and saving has to write "starttls" to the ini.

For the CA file I'll add a line edit, `SmtpCaFileEdit`, with the placeholder "留空则信任系统的证书". Next to it goes a "选择…" button wired to a new `chooseCaFile` slot that opens a QFileDialog, laid out together in a QHBoxLayout form row. An empty value means the system store. A non-empty value must be readable and parse as PEM, or save is refused with "证书文件“…”无法读取或不是PEM格式的证书。", showing the path as typed. The value goes into `saved.caFile`. The settings struct, its load and store, and whatever opens the connection probably need to carry the field too. I'll check each of them.

The validation also gains an empty-sender rejection, "请填写发件人Email。". When validation fails, the dialog must not accept, and it must not create the ini file at all. The refusal test already asserts that the file doesn't exist, and I want that to hold for every rejected case.

For tests, I'll add `startsEmptyWithStartTls`. It checks that host, user, password, sender and CA file all start empty, that the combo is on StartTls, the port is 587, and the hint mentions STARTTLS. Then it switches to None and expects the hint to contain "仍会加密" and the port to be 25. In the save test I'll write a small PEM into a QTemporaryFile and check that the path round-trips and that `smtp_security` is "starttls". The other ini section must stay untouched and the file must remain owner-only. The refusal test becomes data-driven, with rows for a header injected into the sender, an empty sender, and a missing CA file. Each row pins the exact single message shown.